Three things on the session screen are wrong or missing. On a wide terminal, received chat lines are still cut at 80 columns, leaving the rest of the window unused. A received line that exactly fills a row is followed by an empty row. The bar says only whether auto-exit is on, so nobody can see how long until the session ends by itself. The batch counter's "Bytes left" label is also easy to confuse with the current file's figure.

Chat should wrap at the window's real width with no gaps. The bar should count down the seconds left before auto-exit. The label should make clear it counts the whole batch.

Today `show_chat_line` splits a decoded line with `wrap_piece`, which always measures against `CHAT_WIDTH`, a fixed 80. On a 120- or 200-column screen every received line still breaks near 80, whatever `chat_win` actually offers. The fix is to pass the window's width from `getmaxx(screen.chat_win)`. When there is no chat window yet, the old constant still applies. `wrap_piece` gains a width parameter that defaults to `CHAT_WIDTH` and falls back to it for zero or less, so other callers keep their behaviour. Its header comment and the constant's comment need updating too.

The empty row is a curses effect. When `put_char` writes into the last column, the cursor already moves to the start of the next row. The newline that `chat_put` then writes moves it down again. Once lines wrap at the real width, a piece that exactly fills the row becomes common, so this matters more now. I could make `show_chat_line` avoid emitting the newline. But in character mode the peer sends its own line feeds, and `paint_chat` replays the kept cells after a resize, so the decision belongs where characters meet the window. I'll add a `put_chat_char` that remembers in `screen.chat_row_filled` whether the last printable character (code 32 or above) left the cursor at column 0. It drops a following `NEWLINE` once and clears the flag either way. `paint_chat` must reset the flag before replaying. Otherwise a stale value from the live window could swallow the first newline of the redraw. `chat_put` and the replay both go through the new helper.

For the countdown, I don't want the display to work out the timing rules itself. The session cycle already knows the flags and clocks, so it will expose `auto_exit_seconds_left`. It returns -1 when auto-exit is off or files are under way. Otherwise it returns the largest remaining wait among the no-transfer limit (while no activity was seen), chat idleness and general idleness, clamped at 0. The screen keeps `exit_countdown`, starting at -1 so the bar shows Yes or No as before. A new `screen_follow_auto_exit` runs on every pass of the main loop and redraws the bar only when the value changes, which avoids repainting the bar every pass. `format_bar` takes the countdown as an extra argument, and its implementation in the other file still needs to render the "Autoexit: M:SS" form for values of 0 and up.

The label on row 8 becomes "Total left", with a note that it covers the batch while row 4 covers the file. Only the text changes, not its row or column.

A test should open a 120-column screen and feed a long run of words, checking that the first row is cut at a blank just short of 120 columns rather than near 80. It should then send a line of exactly 120 characters followed by another, and check that the next line lands on the very next row. With `chat.peer_lines` cleared for character mode, a full 120-character row followed by the peer's own line feed must also leave no empty row.